The Monday-before-a-date calculation is copied inline into the plan table builder and the command-line export, each with its own comment. One shared rule is wanted so both callers always agree, always land on midnight, and leave an invalid date alone.

Right now BuildPlanTable and CtlExport each subtract (GetDayOfWeek() + 5) % 7 days from a date to reach the Monday on or before it. This file already has that formula as MondayBasedWeekday, but only inside the anonymous namespace. The inline copies keep whatever time of day the input carries. Nothing checks for an invalid CDateTime either, so arithmetic runs on it blindly. I'll add one public helper next to the planner code and declare it in the planner header. It takes DatePart() before subtracting, so the result is always 00:00, and it returns an invalid date untouched. I'm reusing MondayBasedWeekday instead of repeating the arithmetic, with a comment noting that GetDayOfWeek counts 1 = Sunday.

Both callers then switch to the helper. If the export's day can carry a time, its week start now snaps to midnight, which is probably what the builder expects. A test should cover each weekday mapping to the right Monday, a Sunday going back six days, a Monday mapping to itself, a time of day being cleared, and an invalid input coming back unchanged.